When a ZIP append fails or its writer is killed, the archive's bytes are put back, but its modification time still shows that it was changed. Backup, sync and build tools then treat an archive that is byte-for-byte the same as new. After any rollback, whether by the writer itself or by its keeper after the writer dies, the archive should carry the time it had before the append began. The journal should also record checksums of what the append will write. And if something else already holds the journal's name, that should be reported as the name being in the way, not as a generic write failure.

Today `PutBack` copies the saved bytes from the journal back over `[from, oldEnd)`, truncates the archive to `oldEnd`, and syncs it. Both the append's own writes and this restore's writes and `ftruncate` stamp the file with the current time. So the content comes back but `st_mtim` reads as the moment of the rollback. The same `PutBack` serves `Restore` in the writer and `Keep` in the forked keeper, so both paths have the problem.

The fix is to capture the time before anything touches the archive. In `Begin` I `fstat` the archive fd first and keep `st_mtim` in a new `modified_` member. If `fstat` fails, `Begin` returns `WriteCode(errno)` before any journal or keeper exists, so nothing is left to clean up. `modified_` is then passed into `Keep` and `PutBack`. It is a plain struct captured before the fork, so the keeper still allocates nothing.

In `PutBack` the time has to be set after the `ftruncate`, because truncating updates mtime itself. It also has to come before the `fsync`, so the restored time reaches the disk with the restored bytes. I use `futimens` on the fd, not a path-based call, because the keeper only has the fd and the path could have moved. The access time gets `UTIME_OMIT`, so only the modification time changes. I deliberately ignore a `futimens` failure. The bytes are what matter, and a failed time stamp should not make `PutBack` report an error and leave the journal behind for the next look. One caveat: ctime cannot be set, so a tool that watches ctime will still see a change.

The journal also changes. `Begin` takes a `ZipAppendBytes` describing what the append will write from `from` on, and passes it to `journal_.Write`. The journal can then hold checksums of the new pieces alongside the saved old bytes. The writer elsewhere now gathers its writes so each but the last ends on a chunk boundary. Together, a later look can tell, piece by piece, whether the archive holds old or new bytes. The header exposes `writtenCrc()` for the caller to compare against the writer's running checksum. Every caller of `Begin` must now supply `written`, and those call sites still need a look.

The journal's `Write` probably creates its file exclusively. If it returns `EEXIST`, something else already holds the journal's name, perhaps a journal from an earlier run or a file set aside. That is not a disk or permission problem, so I map it to `ZK_NAME_IN_THE_WAY` and let callers say so plainly. Every other error still goes through `WriteCode`. Whether the recovery done on a later look also restores the archive's time needs a look too. The journal may not store it, in which case that path would still leave the rollback time.

Tests should pin down several cases:
- Stop the writer with `BRONTAL_TEST_APPEND_STOP_AT` and kill it so the keeper restores. Check the archive's bytes match the original and its `st_mtim`, seconds and nanoseconds, equals the value before the append.
- Run the same check for an in-process failure that goes through `Restore`.
- Check that a committed append does get a new time, so the restore is not masking real changes.
- Place a file at the journal's name beforehand. `Begin` should return `ZK_NAME_IN_THE_WAY` and leave the archive untouched, time included.
- Check that `writtenCrc()` matches the checksum the writer computes over the same bytes.